There are two nearly identical ways to take a named lock with a fallback folder: one that opens the lock file fresh on every hold and one that keeps it open through a place object. Both exist on POSIX and Windows, which doubles the code and the documentation. Only the kept-open way should remain. Also, when a kept-open lock is reused, its timeout message builds the lock file's name on its own instead of naming the file that was actually opened. Messages should name the lock file the same way on every hold.

On POSIX the constructor taking name, timeout and fallbackFolder repeats the own-place attempt and the beside-the-log fallback that the place-based constructor already has. The only difference is that it never keeps the descriptor. On Windows it just delegates to the two-argument form. I drop it on both platforms and merge its header comment into the place-based one. That comment should also say that a lock taken beside the log is opened anew with every hold, so the own place is tried again each time. Every caller of the removed overload probably has to move to the place form with a NamedLockPlace it keeps, and I still need to look for them. On Windows I also merge the two back-to-back anonymous namespaces.

In the place constructor, shownName is first set to folder + "/" + LockFileName(name) and then handed to OpenOwnLockFile, which presumably fills in the name it really used. When the place is already open, though, Acquire gets the freshly computed string, not what was reported when the file was opened. So a held-elsewhere message could name the file differently on later holds. I keep that name in the place, next to folder_ and name_. OpenOwnLockFile writes into it, Acquire reads it, and Close clears it so a reopen starts clean. The fallback branch gets its own local name, because that descriptor is never kept in the place.

A test should check that timing out on a reused place names the same file as timing out on the first hold. It should also reopen after the lock file is removed or the name changes, and check that the fallback still opens beside the log each time without touching the place's stored name.